The header for finding a program on the search path and opening an address with the default handler exposes raw `pid_t` and a bare -1 failure value. Callers end up mixing `pid_t` and `int` and comparing against magic numbers. Process ids should use the project's own process type and "no process" value, and ignoring a result should be flagged.

Right now `OpenWithDefaultHandler` returns `pid_t` and -1 on failure. That forces this header to include `<sys/types.h>`. The settings dialog stores handlers in a `std::vector<int>` and checks `handler > 0`. The implementation already hands back whatever `StartProgram` returns, so the natural fix is to return the process header's `ProcessId` and report failure with `kNoProcess`. I also include that header in place of the system one. Marking both functions `[[nodiscard]]` catches callers that drop the path or the handler id.

The implementation returns `kNoProcess` when no `xdg-open` is found. The dialog's check becomes `!= kNoProcess`, its vector becomes `ProcessId`, and the collection loop uses that type. Other callers of `StartProgram` that still want `pid_t`, such as the timing tool, probably need an explicit cast. A test should confirm that a missing handler yields `kNoProcess` and that a search path with no match gives an empty string.